Scenario expectations compare the numbers and dates written in a scenario as literal text. Under any other regional settings, a correct scenario fails. Expected property values and file contents should be read in the scenario's own form and compared in the form the run shows, so scenarios pass in any locale.

Right now Expectations takes the transcript, the window registry, the setup, the error count and the stage. expectProperty compares the runtime value directly against command.args[2].text. expectFile joins command.block with CRLF and compares that to the file's content. So a scenario that expects "1.5" or a date in its own form breaks whenever the run's regional settings show those values differently. The fix is to give Expectations a const reference to the runner's LocaleForms, the same object UserActions and AnswerQueue get. With one object shared, a locale command that reassigns forms_ in ScenarioRunner updates all three at once. Holding a copy would go stale after that reassignment.

Some care is needed. A property's expected value is one whole value and goes through forms_.whole. File lines are free text with numbers inside and go through forms_.numbersIn line by line. The header gets a forward declaration of LocaleForms, and the runner passes forms_ through the new constructor argument. forms_ is declared before expectations_, so it is built first. Tests should run the same scenario under the starting locale and after a locale switch. They should check that a property expecting a decimal number and a file line holding numbers both match, and that the mismatch message still names the first line that differs.